The folder list in the open and save dialogs shows only ".." and the current folder's subfolders. That makes it hard to see where you are or to jump up several levels at once. It should work like a classic folder list: the whole path from the root down to the current folder, each level indented, with the current folder marked, and its subfolders shown beneath it.

Right now `aggiorna` clears the list, adds ".." unless the folder is the root, and then adds the bare names of the subfolders. `cartella_di_voce` rebuilds the path from the item text: it calls cdUp for "..", and otherwise joins the name onto `cartella_`. That approach can't work for ancestor entries. Indented, decorated text can't be joined back into a path, and two levels can have the same name. So I'll store each entry's full absolute path in `Qt::UserRole`, and `cartella_di_voce` will just read it back. It still returns `cartella_` when no item is given.

To build the chain, I start at the absolute current path and keep prepending `absolutePath()` while calling `cdUp`. I stop at `isRoot` or when `cdUp` fails, so the loop can't run forever. The root entry shows its full path, because `dirName` of the root is probably empty. Every deeper level shows its `dirName`, indented by two spaces per level. The current folder gets a marker, bold text and the current-item selection. Subfolders go one level below the last ancestor.

The header comments need updating: ".." is gone, and the drive box comment should now list home before root. A test should check a few things. The entry texts and their indent levels should match the path, the root entry should carry the root path, and picking any ancestor or subfolder should return the exact stored path.